Several source files in the tree do not match the project's configured formatter style. Some lines wrap early, and some one-line if/else chains are packed together. Reformat them so a formatting check passes cleanly, and so later diffs show real changes rather than layout noise. Behavior must stay the same.

In CheckAccelerators, the comparison that builds `same` is wrapped onto two lines. The break sits after the key term and puts the cmd check on its own line. The formatter's column limit is wider than that break assumes, so it wants the whole expression on one continuation line after `same =`. The same kind of drift shows up elsewhere. Some declarations run past the column limit before they wrap. Some ternaries are split over more lines than they need, and early returns are split when they would fit. The export-name array is hand-aligned, and the if/else chain in CheckList::Shown has its statements on the same lines. I'll run the formatter over the whole set rather than fix lines by hand, so the result is exactly what the tool produces.

Nothing semantic should move. The fVirt mask with 0x7F, the key and cmd comparisons, and the loop bounds all stay byte-for-byte the same. The check is simply that the existing accelerator and export tests still pass unchanged, and that a formatter dry run reports no diffs afterward.